The announcer and the calculator each carry their own copy of the times file's layout. Each has its own "AzaanTimes.dat" literal, its own count of 14 header fields, and its own idea of which positions hold the qibla bearing, latitude, longitude and time zone. Since one numbering counts from 1 and the other from 0, they can drift apart without anyone noticing. Both programs should take the file's name and header layout from one shared definition.

Today the announcer's header declares its own TimesFileName constant. Its reader keeps a local HeaderFields = 14 and picks fields 3, 5, 6 and 7 by 1-based case labels in ReadHeader, with the city at field 1. The engine's times-file reader counts from 0 instead, using index 2, 4, 5 and 6 in IsNumberPosition, and its own kDays = 366. The calculator form hard-codes "AzaanTimes.dat" in Form_Load. These are the same facts written three ways. The off-by-one between the two numberings is exactly where a silent mismatch would creep in.

I'll make the engine's times_file.h the single owner. It gets the name, DaysInYear, HeaderFieldCount, and named 0-based positions in a header_field namespace. The announcer re-exports the name with a using-declaration, so announcer::TimesFileName keeps working for its callers. ReadHeader then loops from 0 and switches on the named positions. The 0-based choice follows the engine's array indexing, so the announcer's switch has to shift by one everywhere, including the city test. The struct's field comments should name the positions rather than numbers. A test should pin down that a known header puts the bearing, latitude, longitude, time zone and city into TodayRecord exactly as before. It should also check that the engine reader and the announcer agree on which fields are numbers.